The unpack fuzz target for the Sokol packer has no realistic starting corpus. Fuzzing from scratch rarely produces valid packed images, so the decoder's deeper paths go unexplored. I want the benchmark tool to emit seed files for fuzz/run.sh from the BK corpus folder. Each seed should be laid out exactly as the unpack fuzz target reads its input.

Today korvid_sokol_bench takes an optional folder, defaulting to BK_CORPUS_DIR, and lists its .bin files with BinFiles. It reads each whole file, and since the first two bytes are the little-endian load address, it packs the payload after kHeaderSize with sokol::Pack. It then reports results and, where possible, an emulator column. Nothing writes the packed images anywhere. The unpack fuzz target expects the load address word followed by the image, so the bench already has every piece needed to build a seed. It just needs a mode that saves them and exits. I'll add a "--seeds OUTPUT [folder]" form, checked before the usual argument parsing, so the existing single-argument form keeps working. The seed writer reuses BinFiles and ReadWhole. I'm not putting this in a separate tool because that would duplicate the header parsing and corpus discovery.

A file shorter than kHeaderSize is skipped, as is a file where Pack reports an error other than PackError::None. I copy the two load-address bytes straight from the file instead of re-encoding them. Output names are the input name plus ".skl". If fopen fails, that file is silently skipped. The output directory probably has to exist already, which run.sh should ensure. The usage comment should also document the new form. A check worth pinning down: a written seed, fed to the unpack target, reproduces the original payload.